The memo-token and custom-page tests are split into more cases than they need. Several small tests each rebuild the same token table or fixture to check one point. The check on the order of the twenty tokens compares entries one at a time against a parallel array, so a mismatch reports only a single index instead of the whole sequence. I want the same behaviour covered by fewer, denser tests: one readable comparison of the full token order, and related checks kept together. The suite should stay easy to scan, and a failure should show what actually differs.

Right now `AllTwentyInTableOrder` declares a C array of twenty token strings laid out in columns and loops over `kMemoTokenCount`, calling `EXPECT_EQ(t[i].token, names[i])` for each entry. If one token moves, the loop reports a mismatch at every shifted index, and each message shows only that one pair. It is hard to see from the output what the table order really is. The column layout also has to be realigned by hand whenever a token is added or renamed.

I'll collect the tokens from the table into a `QByteArrayList`, join them with a single space, and compare the result against one literal string split over two lines. A failure then prints both full sequences side by side, so a reorder, a missing token or an extra one shows up at once. Joining on a space works because none of the token spellings contain a space; all twenty are short `%...%` words. This assumes `t[i].token` can be appended to a `QByteArrayList`, either as a `QByteArray` or as something that converts to one, which the compiler will confirm. The loop still runs to `kMemoTokenCount`, so the constant's value stays under test indirectly: a wrong count makes the joined string too long or too short.

Two token tests each build their own `MemoTokenInputs` and table to check something about replacement values. One checks that a reply of "%reply% and %REPLY%" is not expanded again. The other checks that a sender name of "<i>%timeout%</i>" comes out as escaped HTML with the percent signs escaped too. The two inputs touch different fields, `reply` and `senderName`, so they don't interfere. I can set both on one `MemoTokenInputs`, build the table once, and keep both assertions with their exact expected strings. The escaping check still uses %timeout%, a token that comes later in the table order, so it still shows that visitor text can't spell out a later variable.

In the `CustomPageFile` fixture, the missing-file test and the relative-path test are short and use the same `home` and `table`, so I'll fold them into `LinesEndAtCrCrLfOrLfAndEachGetsCrLf`. The missing-file checks go first: empty text with error 0 for a nonexistent file, and empty text for an empty name. They don't depend on files written later in the test. The relative-name check writes `away.htm` and reads it by bare name. I'll keep it last with a short comment, so the intent that relative names resolve to the program directory isn't lost along with the test name. It expects "Saturday\r\n", which relies on the fixture's fixed date. That dependence is unchanged.

There is a cost. gtest keeps running after a failed `EXPECT_EQ`, so all the assertions in a merged test still execute, but a failure is reported under the combined test name rather than a specific one. I accept that because each expectation's message still names the exact input and output.

No production code changes here. What the tests must still pin down is the full token order as one string, the `%memo%` form prefix, case-insensitive replacement, no re-expansion of values, HTML and percent escaping of the sender name, CR, CR-LF and LF line endings each turning into CR-LF, quiet handling of a missing page, and relative-name lookup.